When the editor itself refuses something, such as a field value that is out of range or a save refused because of it, the "[ERROR]" line in the console shows in plain text. The engine's own errors are highlighted. These editor refusals should be highlighted in the same error style so users notice them.

The console colours tagged lines only when they come through the coloured print path. The document library's hooks point `print` at `Output_print`, so its refusal and clamp lines go out plain. The save path's "Not saved: …" line also uses `Output_print`, and the simulation runner's driver-not-found and start-failure messages use `host.print`. All of these lines already start with "[ERROR]" and only need the coloured path. Every line the document library prints starts with its tag, so I can point `hooks.print` at `printColored` and leave the library alone. I also switch the save and runner call sites to the coloured calls, instead of adding colour matching to the console.

The runner test should check that the failed-start message is recorded with `OutputStyleError`. In the main-window test I enter an out-of-range thickness and then press Ctrl+S, which should give at least two "[ERROR]" lines. I check the style at each line's first character and at its last character before the newline, so the whole line is covered and not just the tag.